Running CFEM renames every included .bdf in the run deck to its contact version and refuses the run otherwise, even for included files the coupling never writes a contact version of. It then trusts whatever the solver leaves behind. A printout from a job that hit a fatal error or stopped early can still be read as results, grids missing from it quietly come back as zero, and a failed run only says that results cannot be read. The run should rename only what the coupling writes, check the deck before solving, and say exactly why any run fails.

Today `cfemContactRunDeck` takes only the run deck and rewrites every INCLUDE's ".bdf" file name to the contact name, joining names that span lines. The caller then rejects the run if any included ".bdf" does not end in "_contact.bdf". So a deck that includes a plain file of the model, one the coupling never copies, cannot be run at all. I want the caller to pass a predicate that says which included names the coupling renames. Any INCLUDE for which it answers false is copied through untouched: every line of a joined include, or the single line otherwise. For a line that is not joined, I need its name. That is the text between its quotes, or to the line's end when the closing quote is missing, or the text after the seven letters of "INCLUDE" when there are no quotes at all. Files left under their own names are then checked by the caller against the digests taken when the model was read, so nothing is solved from a file that changed since.

On the result side, `cfemReadPrintout` fills zeros for every grid it does not find and says nothing. I'll add an optional out-list of grid ids no row printed. It is cleared on entry and holds each id once even when `gridIds` repeats one, so the run can refuse instead of treating silence as "no displacement". I'll also add a separate check of the printout as a whole. Any line holding "FATAL MESSAGE" or "FATAL ERROR" ends it, and the returned text quotes that line, simplified and cut to 200 characters. Otherwise the last non-blank line must simplify to "* * * END OF JOB * * *", or the printout counts as stopped or incomplete. Existing tests with canned printouts will need that closing line.

The bigger gap is catching a deck that the solver would run but that does not mean what we think. Examples are a case control that selects an MPC set the bulk data never defines, or an MPC naming a grid that does not exist. A solver may simply drop such constraints and still report success. The scene already holds a parsed model, but that is the coupling model, not the contact deck with its rewritten includes and its case control. So I'll write a small reader over a text callback that goes card by card the way the solver does. It reads case control up to BEGIN BULK in the top deck only, then follows includes relative to each file's folder. It handles small, large ("*" suffix, four fields a line) and free-field (comma within the first nine characters) lines, and continuation lines starting blank, "+" or "*". It stops at ENDDATA. Going through a callback lets the caller decide which files are allowed and report why one is not.

Edge cases matter here. Includes nested more than 32 deep are taken as a file including itself, to stop endless recursion. A deck without BEGIN BULK is read as bulk from its first line. Only case-control lines of the exact form MPC, SPC or LOAD = n are taken as selections. Comments and blank lines are skipped.

The check then gathers the set ids each defining card gives, keyed by kind, along with MPCADD, SPCADD and LOAD combinations. It also gathers GRID ids and SPOINT and EPOINT ids, including THRU ranges. A selection must name either a defined set or a combination whose member sets are all defined. LOAD members sit at field 3 and every second field after it, past the scale factors, while MPCADD and SPCADD members start at field 1. MPC terms name a grid at fields 1 and 4 of every eight. Each refusal names the id, and each refusal about a card also names the card's file.

Tests should cover these cases. An include the predicate declines stays verbatim, whether on one line or joined. Unprinted ids come back exactly once. A fatal line and a missing END OF JOB are both refused, and a clean ending passes. An undefined selected set, an undefined member of a combination, and an MPC on a missing grid each give their message. Scene fixtures whose MPCs name extra grids must now define those grids.